The shell lifecycle source and its tests don't match the project's formatting style. Empty constructor bodies span two lines, one lambda argument and one test vector run past the column limit, and a boolean condition wraps with the operator leading the next line. Bring both files in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so nothing about how `ShellLifecycle` behaves should move. The constructor currently ends in an empty body split over two lines; the style wants it collapsed to a single `{}`, and the test fixture's constructor gets the same treatment. Inside `enter`, assigning `m_removeFallback` from `registerFallbackHandler` puts the call and the lambda's opening on the assignment line, which runs long. Breaking after the `=` and indenting the call one level keeps it within the limit. The lambda itself stays the same: it navigates to the go-live address when one exists and returns whether it did. In `goLiveAddress`, the `scriptId` check wraps with `||` at the start of the continuation. The configured style places binary operators at line end, so I move it there. The checks and their short-circuit order stay the same.

Because the logic is untouched, the existing tests are the guard and no new test is needed. The test file only gets rewrapped: the expected call vector in the Studio transition and the long go-live cases, with each case's name, command and expected address kept intact. Other files probably need the same formatter run, which is worth checking project-wide.